Previewing a report makes the operator wait behind the progress window until the whole query has been read, even when the report is large and the first page could be shown much sooner. The preview should open at the first page and keep reading the rest behind it. Printing should still wait for the complete report, and cancelling and error reporting should keep working.

Today performReport calls runReportWithProgress, which runs the query off the GUI thread, waits until it finishes and hands back a whole ReportTable. Only after that do I build the ReportDocument, with the title, orientation and header, and pass it to previewReport or printReport. The rows now stream into a document that lays out pages as they arrive, so the preview no longer needs to wait for the table. I'll make runReportWithProgress take the header and a readiness mode, and return the document itself. Preview asks for FirstPage and print asks for Whole, because printing every page needs all the rows.

Building the header now has to happen before the run starts, so the context setup moves ahead of the call. Cancellation still yields nullopt, and an error still throws. A test should check that the preview opens while the rows are still coming in, that printing waits for the full row count, and that a cancel before the first page returns nothing.